The 36協定 window shows each month of the agreement year against the overtime limits, but it cannot be printed. The month sheet, the period totals and the paid-leave ledger can. Users who keep a paper record or hand the figures to someone else have nothing to print. The agreement year should print on one landscape page with a clear title and the agreement year as the period. It should list the twelve months with the window's figures and the highest level each month reached, naming the limit that reached it. Below that it should give the limits the months are held to.

Each printed list today is built from what its window shows: a title, a period line, an orientation value and a sequence of tables. The month sheet and period totals get their summary tables, and the ledger gets its entries and balances. The limits side already has what a print needs. The window's column headers and cell texts come from the limit table code through `LimitColumnHeaders` and `LimitCellText`. Levels and rule names have their own text functions. What is missing is a builder that puts these into a `PrintList`, plus its declaration next to the other three.

I reuse the window's headers and cell texts and do not format the figures again, so the paper and the screen cannot drift apart. Only the widths are mine: a character width for each limit column, with the month column left-aligned and the figures right-aligned, as the other tables do. After the window's columns I add one more, 水準. It is marked with the flag that probably lets it take the remaining width, since level texts vary in length. That still needs a check against how the layout treats that field.

For each month's level I take the statuses from `LimitStatusesOf` and pick the highest with `max_element` on the level. On a tie it returns the first, so the rule named is the first limit that reached that level, which is what I want. When there are no statuses, or the highest is `None`, the cell stays empty so quiet months read clean. Otherwise it reads the level name followed by the rule name in parentheses.

The second table shows the limits in force as one row, with a column for each limit. The monthly limit always appears. With the special clause on, it is followed by the special month limit, the special year limit, and the number of times with a 回 unit. Without the clause, only the ordinary yearly limit follows. The fixed 100-hour and 2–6-month-average limits come last from their constants. Each column is as wide as its header's byte length, since the headers are CP932 and longer than the values. The table is kept together and its row is filled like the summaries through `SummaryFill`, so it looks like the other lists' closing tables.

The list's title is 36協定 時間外労働・休日労働, and the period is 協定年度 followed by `AgreementYearName`. The orientation is passed as 1, which the test expects to lay out as landscape. Twelve months with this many columns would not fit in portrait. The header comment describing the printed lists also needs to mention this fourth one.

The test should build an agreement year from April 2024 with the special clause and three times. April gets 73:00 and May gets 30:00. It should check the orientation value, the period text and the two tables. The months table should have twelve rows and 水準 as its last header. April's row should read 2024/04 with 73:00 and level 90%以上 (特別条項の月上限). May's level should be empty. March's 時間外累計 should be 103:00. The limits table should have exactly the six headers in order and the values 45:00, 80:00, 720:00, 3回, 99:59 and 80:00. Finally, laying the list out should give one landscape page that contains both 2025/03 and 720:00.